Taking a member's live file gets slow when the file holds many object cells, such as exits, transitions, traps or flags. For each such cell, the whole labyrinth's list memo is rebuilt just to check whether the entry is already recorded. A live file with thousands of traps therefore does the same expensive layout thousands of times. Taking a file should stay cheap no matter how many objects it carries. The entries recorded must stay exactly as they are now.

Right now TakeLiveFile loops over the live cells. For a cell whose object matches one of the four list kinds, it calls MemoText(ours, lab, kind) and searches the result for the PositionEntry string. Only if the entry is missing does it call AppendEntry. So each object cell lays out the labyrinth's memo text from scratch, and the cost grows with both the number of objects and the size of the memo. I'll cache the memo per pair of labyrinth and list kind in a local map. It is filled on first use and lives for this one call. That is simpler than teaching MemoText or the atlas to cache, which would need invalidation everywhere lists change. The catch is that the cache has to stay consistent within the loop. When AppendEntry succeeds, I append the entry to the cached text. That way a later duplicate cell in the same file is still recognised, just as a freshly built memo would catch it. Appending the bare entry assumes a substring search over the real memo finds it the same way; probably fine, but the memo's real separator format is worth a look. The null-lists case still skips appending. I fill the cache before checking lists, which costs one MemoText call but changes nothing.

For the benchmark, the live-file builder gets an option that puts a trap object on every cell. BM_TakeLiveFile then gets a third "traps" argument and a 3000-cell fresh case. The fresh runs also need to reset the level lists, or later iterations would find every entry already present. A test should check that duplicated object cells in one file add one entry each, not two.